While the app retries a lost connection, every message is silenced, not just the link's. An error the user causes during that time, such as a failed file write, never reaches them. Only the retrying link's own messages should stay quiet. Anything the user triggers should still report.

Today, when a link fails, Session::linkFailed calls setQuiet(true) on the shared Interaction, and endReconnecting turns it back off. LinkSet holds a reference to that same Interaction and hands it to NetworkLink, MidiLink and SerialLink. So the quiet state covers the whole app during reconnecting. Anything else that informs the user through that Interaction is swallowed too.

I want LinkSet to own a QuietInteraction by value that wraps the shared one. The links get that wrapper, and LinkSet exposes setQuiet to forward to it. Session then flips quiet on links_ instead of on its own interaction_. The forward declaration of Interaction gives way to including the wrapper header. One catch: the link members are constructed after interaction_, so the constructor must pass the member interaction_, not the parameter, or the links would bypass the wrapper. Member order matters here, because interaction_ is declared before the link pointers. The test should start a reconnect, then inform through session->interaction(), and expect the message count to rise by one.